When a package reaches the gateway but the gateway answers with an error, its outcome is unknown: the messages may already have gone out. The SMS frame cannot show this. In the outbox such rows look the same as rows still waiting to go out, and the "send again" menu item only works in the sent-through-failed folders. The outbox grid should mark rows whose outcome is unknown. The user should be able to resend such a row by hand, but only after a clear warning that it may duplicate messages. Exports and copies should keep their current columns.

Today the SMS grid layout for send-side folders ends with the scheduled-time column and then the hidden FSSPId and FMobListCount columns. TSmsPageModel::data returns each cell's raw value. In PopupMenu1Popup, N3 ("send again") is enabled only when CurrentFolderId lies between sfSent and sfFailed. N3Click reads the numbers for the focused message and opens the send form without any check. The pager now selects FSendState along with the other send columns, and the send path leaves rows it cannot judge in the outbox with FSendState=1. The grid never shows that value, so an unknown-outcome row looks the same as an ordinary waiting one.

I add a visible "发送状态" column bound to FSendState. Showing 0 or 1 would mean little to a user, so data() maps the value: 1 becomes UnknownOutcomeText and anything else an empty string. Most rows stay blank, and only the unknown ones stand out. I probably want this text defined next to the send code, so the grid and the send summary word it the same way. I pull in the messaging SmsFolders and SmsSend headers for that.

For resending I considered enabling N3 for the whole outbox. But a plain waiting row is sent by the timer anyway, and resending it by hand would double it. So N3 is enabled in the outbox only when the focused row has FSendState equal to 1, read through model_->Value. The FocusedRow check guards the case where no row has focus. In N3Click I ask the database with SmsOutcomeUnknown instead of trusting the grid, since the row may have changed since the page was loaded. When the outcome is unknown I show ResendUnknownQuestion as a warning with OK/Cancel and stop unless the user picks OK. The warning appears whichever folder the row is in. It still makes sense, because only a row whose outcome is still unknown triggers it.

The new column should not change exports. visibleCaptions, exportXls and the N7 copy path all filter on col.Visible, so the column would silently turn up in the XLS files and clipboard text. I add a small helper, exported(), that also leaves out FSendState, and use it in all three places, so exported columns stay as before. I put it in an anonymous namespace because only this file needs it.

Edge cases. The inbox layout does not gain the column; the change is only in the send-side list. The value mapping in data() is chosen by Field name, so the column order inside the layout is not load-bearing. For exportXls I should check that p.column("FSendState") really exists in SmsPageColumns. It does now, but exported() skips it anyway. A NULL FSendState from older rows converts to 0 with toInt(), so those rows show blank and keep N3 disabled in the outbox.

Tests should pin these down. The outbox grid shows the unknown text only for rows with state 1. N3 is enabled in the outbox only for such a focused row and stays enabled in the sent-through-failed folders. Cancelling the warning does not open the send form, and OK opens it with the message's numbers. The exported captions and XLS columns must match the old set.